The detail screen's root view is built as an AutoresizingView rather than as a standard kit::View. That ties the screen to a special-purpose view class it probably no longer needs. The root should be a plain kit::View with the same frame and white background, and the screen should look and behave as it does today.

In DetailViewController::loadView the root view comes from AutoresizingView::create(kit::Screen::main().applicationFrame()). It then gets a white background, is installed with setView, and its bounds drive the layout of the subviews. The header for that class is included only for this one call. I want the screen on the ordinary kit::View, created from the same application frame. The layout code reads root->bounds() right after setView, and whatever it does further down stays as it is.

The risk is behavioural. If AutoresizingView did real work, such as resizing children on rotation or on frame changes, I need to confirm that kit::View's own autoresizing masks, or the existing subview setup, cover that. I still need to check. Other controllers may get the same treatment, and once nothing uses the class it could be deleted. A test should confirm that the root view's frame matches the application frame, that its background is white, and that subviews keep their positions when the bounds change.